The search copy and the audit copy each carry their own copy of the same catch-up loop: take a lease, read a step, give the connection to anyone waiting or after a short hold, and start again. Each file also sets its own step sizes and pauses, checks for an open transaction its own way, and goes through its own accessor pair on the connection. When these drift apart the two copies behave differently for no reason. The catch-up of both copies should behave the same way, with the give-way tuning kept in one place, and nothing visible to callers should change.

Today catchUpSearchCopy runs a loop of its own. It takes a Store::Lease and fetches the kept SearchCopy from the connection. When none is kept it either returns at once (loadWhenMissing false) or installs a fresh one. It then calls SearchCopy::Access::step repeatedly. A failed step clears the copy and empties temp.voter_copy_queue. A finished step returns. Otherwise the loop stops when ctx is done, and it gives up the lease when store.waitingForLease() is above zero or 20 ms have passed. catchUpAuditCopy has the same structure with its own 20 ms hold and its own rowid span. The file also defines its own inTransaction from sqlite3_get_autocommit, and it sets kLoadSpan, kFreshStep and kFreshHold locally.

The problem is duplication, not a wrong result. Two hand-written give-way loops can drift apart in small ways: the order of the ctx check, what happens on failure, how long a lease is held. The tuning numbers that decide how long a catch-up keeps the connection away from other users are spread across files. I want one driver, which I'll call catchUpInSteps in catch_up.h. It owns the lease, the hold and the give-way test. Each copy supplies three pieces: a setup run on every fresh lease that says whether there is work to do, a step that reports whether it has finished, and a cleanup run when a step fails. The step sizes move to give_way.h as kSearchLoadRowids, kSearchFreshVoters and kSearchFreshHold, and I keep the local names as aliases so the rest of the file reads the same.

I could have hoisted only the hold constant into a shared header and left both loops in place. That would still leave two copies of the failure and cancel paths, and those are exactly the parts that matter when they go wrong. Callbacks over a shared driver keep the search-specific logic where it lives now, in SearchCopy::Access::step and the queue cleanup.

At the same time I'm moving to the connection's generic slots, copy(Conn::kSearchCopy) and setCopy(Conn::kSearchCopy, …), in place of searchCopy/setSearchCopy, and to c.inTransaction() in place of the file-local helper. The audit copy gets the same treatment. This touches keptCopy, copyKeptFunction, loadSearchState, prepareSearchState, markLogPosition and markedVoters, but only in how they reach these things. The text-matching declarations now come from like.h, so this file includes it directly.

There are edge cases to watch. The setup must fetch the copy again on every lease, because a later lease may hand out a different connection; the lambda therefore assigns the captured pointer each time instead of caching it. With loadWhenMissing false and no copy, setup returns false, and the driver has to treat that as done and successful, as the old early return did. On failure, cleanup must both drop the copy and delete the queue, so the next loadSearchState reads everything afresh. I also need to confirm that the driver checks ctx.done() between steps and returns ctx.err(), and that it gives way on waitingForLease() as before. Whether its hold matches the old 20 ms still needs a look.

Tests should pin down several things. A catch-up from empty completes across several leases. It yields when another caller waits for a lease. It returns the context's error when cancelled partway through. A failing step leaves no kept copy and an empty voter_copy_queue. With loadWhenMissing false, no copy is created. The copy found after a catch-up should match what loadSearchState builds.